Several programs and tests each carry their own copy of the code that builds a 127.0.0.1 socket address for a port, and of the loop that writes a whole byte buffer to a socket. The copies have already drifted apart. The duplication should be removed so that one shared version is used everywhere.

The bench client defines its own free `loopback(port)` in the bench namespace and borrows `writeAll` from the test support code through `using test::writeAll`. The chaos daemon has its own `loopback` plus a `sendAll`. The listener has a file-local `loopbackAddress`. Several tests and the notifier fill in `sockaddr_in` by hand. The write loops already differ: the test `writeAll` falls back to `::write` on ENOTSOCK, and `sendAll` does not. I will move both helpers into base/posix_io.h and include that header in every user. Keeping a helper in test support is not an option, because production code such as the daemon and the notifier cannot depend on test code. The shared name `loopbackAddress` is already used in the listener, so I keep it.

Here, `connect` in the bench client switches to `loopbackAddress`, and the `using` line and the local definition go away. I need to make sure the shared `writeAll` is still reachable unqualified from the bench namespace and still takes the `std::string` arguments this file passes. The daemon will pass `std::string_view`, so the shared version probably takes a view. I should also check that nothing else calls `bench::loopback`. A test should pin down that a partial send still delivers every byte, that EINTR is retried, and that a write to a non-socket still succeeds.